The header's documentation for the wvector search misleads callers. It says a candidate's score is 0 only at exactly 100 bets. It also says nothing about what the thread count for the fast search means, including 0, or what a stopped search returns. These should be stated accurately.

The declarations stay as they are; the problem is what the comments promise. For CandidateScore the header says the score is 0 for exactly 100 bets. The behaviour to document is 0 for 100 bets or fewer. A caller reading the current wording could expect a meaningful score below 100, so the wording has to cover the whole range. I still need to check CandidateScore's body to confirm it really returns 0 for every count up to and including 100.

For FastWvectorSearch the comment covers the same result on several threads, the per-(CRZ, kmin) pass and the break timing. It leaves three questions open. Does threads include the calling thread? Does 0 mean no workers or one? Is any partial result kept when a break is requested? I want to state that the calling thread works too, that 0 counts as 1, and that a stopped search returns completed = false and nothing else. That way callers don't read half-filled outcomes. The implementation needs a look to confirm each of these. Tests should pin the score at 99, 100 and 101 bets. They should also check that threads 0 and 1 give identical outcomes, and that a search broken early reports completed = false with no results.